The four step buttons (two MHz down, one tuning step down, one up, two MHz up) have no shared definition. The remote control keeps its own table of the names "down2", "down", "up" and "up2", and rastelctl needs the same names. The tuning core also has no single action for a step-button press. Its method names are easy to confuse: a band button's click reads much like a plain band switch. The core also has nowhere to send its own troubles without printing. One set of names, one behaviour per button, and a place for reports would keep the window and remote front ends consistent.

Today TuningCore has ChooseBand(int) for a radio-button click and SelectBand(double) for switching to the band that holds a frequency. Their comments have to explain which one calls the other. StepBy(mhz) steps from the last programmed frequency and StepByTuningStep(direction) moves one tuning step. A step button has no entry point of its own, so each caller decides what "up2" means. RigctlSession::Step carries a private table that maps the four names to RemoteTarget::StepButton. Any other front end that accepts those names would have to copy that table and could drift from it.

I want the button and its names to live beside the core that acts on them. A StepButton enum and a StepButtonNamed(string_view) parser go in the core header. The parser returns an empty optional for anything unknown, and the comparison is exact, so "UP" or an empty word is rejected. PressStepButton(StepButton) then maps Down2 and Up2 to StepMHz(-2.0) and StepMHz(+2.0), and Down and Up to StepOneTuningStep(-1) and (+1). The rigctl Step shrinks to a parse followed by target_.Step, with kInvalid when the name is unknown. The remote side and rastelctl then agree by construction, and the window's four buttons probably end up calling PressStepButton too. I could keep the table in the remote code and expose it from there, but the core is what every front end already depends on.

While I am here, I rename ChooseBand to PressBandButton so the name says it is the click, and I rewrite the comments so each of the pair points at the other. StepBy becomes StepMHz and StepByTuningStep becomes StepOneTuningStep, which makes the unit and the amount plain. PressBandButton keeps its range check, so a band below 1 or above the number of bands does nothing. Every caller has to follow the renames: StartUp, the rigctl band command, the window's radio-button handlers, and RemoteTarget, which probably still has its own StepButton type that should become this one. The rigctl Report also gains a case for an Invalid outcome, returning kInvalid.

The core must never print, so I add SetReporter(Reporter) and a private noexcept Report(const std::string&) that drops the text when no reporter is set. That lets it be called from noexcept paths such as EndScan. Which failures actually go through it still needs a look in the implementation. I also document ReadStatus as returning 0 on a failed read with its box shown, as distinct from Tuner::ReadStatusByte, the bare read. The header gains optional, string, string_view and common/report.h.

Tests should pin down that StepButtonNamed maps each of the four names and rejects others. PressStepButton should move LastFreq by ±2.0 MHz or by ±TuningStep. PressBandButton should ignore 0 and 4 and tune bands 1 to 3 to their click frequency. A core with no reporter should simply drop reports, and a set reporter should receive the text.